In the Korvane window, the Menu button, the WRITE button and every panel callback do nothing: their static callbacks have empty bodies. That includes the dashboard, transport, preset panel and prompt, template, expression and arp editors, the global and MIDI config panels, and the update panel. So there is no place to hang the behaviour each one should trigger. Each of these sources should reach a distinct handling point on the window, with the shared panel callback telling apart which panel fired. That would let the real behaviour be filled in one source at a time.

Today `menu_cb`, `write_cb` and `panel_cb` are static functions with empty bodies. Their siblings already cast the user data to `Korvane*` and call a member: `quit_cb` calls `end_process(0)`, `selector_cb` calls `preset_selected()`, and `templates_cb` calls `templates_toggled()`. The header comment says each callback gets the window as user data, so I can lean on that here too. `panel_cb` is one function shared by many panels. It can't route anything yet because it ignores both its widget argument and the data.

I'll follow the sibling pattern: `menu_cb` and `write_cb` forward to `on_menu()` and `on_write()`. For `panel_cb`, I compare the incoming widget pointer against each panel member (`dashboard`, `transport_panel`, `preset_panel`, `preset_prompt`, `template_panel`, `expression_editor`, `arp_editor`, `glo_conf_panel`, `midi_conf_panel`, `update_panel`) and call a matching private `on_*` member. The alternative would be a separate static callback per panel. That means more statics to register and a change wherever the callbacks are wired, so I keep the single entry point and dispatch on identity. The handlers start empty. Behaviour stays as it is now, but each source gets its own seam. The private declarations go in the header next to the callback declarations.

Edge cases: a widget that matches none of the members falls through silently, which is what happens now. I should check that every panel is actually registered with `panel_cb` and given the window as data, since a wrong data pointer would now be dereferenced. A test should fire each panel's callback and assert that exactly the matching handler runs, and that an unknown widget triggers none. Menu and WRITE should each reach their own handler.